The SVG that the fit plot produces opens with an XML declaration. That gets in the way when the markup is placed inline inside another document, or joined with other content, because a declaration is only allowed at the very start of a document. The output should begin directly with the svg root element. Standalone files must still open correctly.

Right now fitSvg starts its string with an XML declaration naming UTF-8 and a newline. After that comes the svg root element, which carries width, height, viewBox, font-family and font-size, and then the white background rect. The declaration is harmless in a standalone .svg file. It becomes a problem as soon as the string is embedded in a larger document, because a declaration in the middle of a document is an error. I could add an option so callers can choose whether to emit it. That seems unnecessary: XML already defaults to UTF-8 with no declaration, so a standalone file without it should still parse. Dropping it always keeps a single output format, and I can simply start the string at the svg element without changing its attributes.

Some caller may write this string to disk and rely on the declaration being there, or a caller may add its own. Both still need a look, along with any stored reference outputs that would now differ. A test should check that the output begins with "<svg" and contains no "<?xml" anywhere. It should also check that the root element's attributes come out the same as before.